The test that checks readouts keep a decimal point under a comma locale skips silently when no comma locale can be installed or built. On CI a skip counts as a pass, so a build machine missing the locale sources hides the test entirely. When the suite runs unattended with CI set, this situation should fail loudly. In every case, the skip or failure message should say why the locale could not be set up.

Right now CommaLocale tries `use` on an installed comma locale. If that fails, it starts `localedef -c -i de_DE -f UTF-8` into a temporary folder and waits up to 60000 ms. It sets LOCPATH and calls `use ("de_DE.UTF-8")` only when the start and the wait both succeed. Any failure leaves `active` false with no explanation, and the test then calls GTEST_SKIP. I can't tell from a CI log whether localedef was missing, couldn't find the de_DE source, or produced something `use` rejected.

I want to record a reason in a new `why` string. If `start` fails, I set why to say localedef could not be started and return. Otherwise I read all process output. That also waits for the process to exit, which is why I drop `waitForProcessToFinish`. Then I set LOCPATH and try `use`. I don't gate on the exit code, because `-c` makes localedef write output even with warnings and can return non-zero. Whether `use` succeeds is the real test. If it fails, why gets the exit code and the captured output.

In the test, an inactive locale checks the CI environment variable. If it is set and non-empty, the test FAILs and the message points at install-deps.sh installing "locales", plus the reason. Otherwise it skips with the reason appended. An empty CI value counts as unset. The install script probably needs to install the locales package, which I still need to check. A run on a bare CI machine should now fail with a readable cause.